The Direct3D 9 backend sources are out of step with the project's formatting style. Table initializers, switch statements, long braced initializers, streamed error-log messages, include order and trailing comments are laid out by hand and inconsistently, so any run of the formatter over these files produces unrelated churn in otherwise small edits. Bring the state, buffer, vertex-declaration and shader files into line with the formatter's output so they are stable under it. Behaviour must not change: no values, table order, messages or logic may differ.

The state-mapping file holds lookup tables indexed by G::CompareFunc, G::StencilOp and G::BlendFactor. It also has a GetState switch with one-line cases, a SetViewport that builds a D3DVIEWPORT9 with a two-line braced initializer, and a RenderIndTris failure path that chains ErrorLog output on a single line. None of this matches what the formatter produces. Re-running it over these files rewrites large stretches of them, which makes real changes hard to review. The need here is consistency, not a bug fix.

Running the formatter is the right approach. Hand-tuning each spot would drift again the next time someone saves the file. The formatter's choices are what I accept. Table entries get column-aligned, and kBlend is repacked five to a row under the wider line limit. Each case label's return moves to its own line. A braced aggregate initializer that no longer fits goes one element per line, so the D3DVIEWPORT9 and D3DVERTEXELEMENT9 initializers become vertical. A << chain holding several string literals breaks after each of them, so the " -call stack:\n" pieces land on their own lines. The same pass touches the index-buffer, vertex-buffer and shader files. Short functions like LogCreateFailure collapse to one line. Wrapped calls such as CreateD3DBuffer and D3DXCompileShaderFromFileA re-wrap. Trailing comments in kStandardUniforms realign. The <d3dx9.h> include is sorted ahead of the standard headers.

Because the pass is meant to be behaviour-neutral, I check that the element order in every table is unchanged. That matters most for kBlend, which has no static_assert guarding its size. Its comment says any index past the table is treated as saturated source alpha, so a dropped or swapped entry would silently change blending. kCompare and kStencilOps still have static_asserts against G::COMPARE_COUNT and G::STENCIL_OP_COUNT, so their counts are checked at compile time, but not their order. The GetState mappings must stay as they are. Depth test compares against D3DZB_TRUE, wireframe against D3DFILL_WIREFRAME, color write against 15, and the default is non-zero. The viewport keeps x, y, width, height, then 0.0f and 1.0f for the depth range.

The one change that is not purely whitespace is the include reorder in the shader file. Moving <d3dx9.h> above <cstring> and <string> could in principle alter macro interactions, for example Windows headers defining min/max. I still need to confirm it compiles cleanly and that nothing relied on the old order. The string-building in the shader logging is only re-wrapped; the std::string and strnlen arguments stay the same.

Other files in the backend probably have the same drift. I'll run the formatter across the whole graphics directory rather than only the files I happen to notice, so the tree ends up uniform. The formatter configuration should live alongside the sources so that editors and CI apply the same rules.

For verification, the build itself catches most mistakes, including the static_asserts. Beyond that, the useful check is idempotence: running the formatter again over these files should produce no changes. Comparing the compiled object code before and after, or at least the table contents, would confirm nothing semantic moved. Any existing rendering tests covering blend factors, stencil ops and state queries should pass unchanged.